TreeControl has the same drop-validation logic written twice: once in dragMoveEvent and once in dropEvent. Both flush pending work, find the dragged node and the node under the cursor, and ignore or accept the move. Keeping the two in sync by hand is fragile. Behaviour must stay exactly the same. The wanted outcome is a single place that decides whether a drop is acceptable.

Right now dragMoveEvent and dropEvent each call flushPending, then dragSource on the mime data, then dropTarget at the event position. If source or target is NoPosition, or target equals source, they ignore the event. Otherwise they set Qt::MoveAction and accept. dropEvent then queues a DropLeaf emission with source and target, so any box the window opens in answer waits until the drag finishes. If one copy of the check changes later and the other does not, the cursor could show a drop as allowed while the actual drop is refused, or the reverse.

I'll add one protected helper that takes a QDropEvent and does the whole check. It returns source and target as a std::pair, or NoPosition for both when it ignores the event. I can pass either event type in because QDragMoveEvent derives from QDropEvent. dragMoveEvent just calls the helper. dropEvent returns early when source is NoPosition, then queues DropLeaf as before. The header needs <utility> and the declaration. A test should check that dropping on the node itself or on empty space is ignored and emits nothing, and that a valid drop is accepted with MoveAction and emits DropLeaf once, queued, with the right indices.